The qeld agent logs a line for every client session even when it runs without -d, so its log fills up with routine noise that hides what an operator actually needs to act on. Per-session lines should appear only at the debug level.

Today the agent writes a "session from 127.0.0.1"-style line each time a client connects, whatever the log level. With many short sessions that drowns the lines that matter, such as startup and "qeld stopped". The fix belongs in the logging call for session open: it should go through the debug path, which -d turns on, rather than the normal level. The session handling itself should stay as it is. I see a qel::setLogDebug switch in qel/log.h for debug logging, so that switch is the natural gate. Removing the line outright would lose it when debugging connection problems.

The test starts an agent without -d and opens a session. It reads core/qeldPort so the session does real work, then closes it and stops the agent. It checks that the log still contains "qeld stopped", so the log is known to have been captured. Then it checks that no "session from 127.0.0.1" text appears.